Log lines hide the database's user name ("accessKey" in the deployment document) as a secret, because its name looks like a credential. A bare user name is not a secret, and masking it makes the configuration logs harder to read and check. It should show in the logs the way the identifier separator global.token already does.

Today is_secret_entry keeps a text row's environment value and documented default out of the logs when the row's name, target or variable is a credential name by base_utils::is_credential_name. The one exception is the identifier separator global.token. A name like "accessKey" therefore counts as a credential. That is right in general, but the database row under that name holds only a user name. So the logs hide a harmless value.

I don't want to add another hard-coded special case inside is_secret_entry, and I don't want to loosen is_credential_name, which other maskers use. Instead I will declare holds_no_secret next to it. It names the rows that look like credentials but hold none: global.token and bare user names. is_secret_entry will consult it. Values that are not secret still go through mask_host_secrets, like any locator. A test should check that the database access-key row shows its value. It should also check that global.token still shows, and that real credential rows such as passwords stay hidden.